Choosing the horizontal sky view today only shows a black window. The view ID is wired to a placeholder class that paints the client area solid black. The real horizontal view should appear when that mode is picked, so users see the sky in horizontal coordinates instead of an empty screen.

Right now GetViewClass maps VIEW_INTRO to CIntroView and VIEW_HORI to CPendingSkyView. CPendingSkyView is a stub defined right in this file through IMPLEMENT_DYNCREATE, and its OnDraw only fills the client rect with RGB(0, 0, 0). The factory is fine. The missing piece is an actual horizontal view class. Once CHorizontalView exists under views/horizontal, I include its header and return RUNTIME_CLASS(CHorizontalView) for VIEW_HORI. I also delete the placeholder so no unused class is left behind.

CHorizontalView needs DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE, because RUNTIME_CLASS-based creation depends on them. CPendingSkyView's declaration probably lives in a header, so that header still needs a check and cleanup. Unknown IDs still go to the default branch and return nullptr. A test should confirm that VIEW_HORI resolves to CHorizontalView's runtime class, that the class can be created dynamically, and that VIEW_INTRO and the nullptr default behave as before.